The privacy helpers for telemetry, such as home-folder masking, version excerpts and gigabyte rounding, sit as static members of the big TelemetryEvents class. That class mixes the event catalogue with text cleaning. Move the privacy rules into their own home so callers outside event sending can use them, and keep their behaviour exactly as it is.

Today the remediation success path calls TelemetryEvents::maskHomeFolder(repair->directory) when it sends "claude_path_repaired". The goal prompt's cleanDetail and SetupFlowModel::emitVerifyEvent reach into the same class just to scrub text. The class is also becoming a namespace for the senders. So I am moving the privacy helpers into a separate telemetry privacy header as free functions, and that header becomes the place the catalogue's doc comment points to for the rules. I could have kept them as members and only moved the declarations, but free functions make clear they are pure text transforms with no link to sending.

In this file I only need to include the new header and call maskHomeFolder unqualified. The "directory" key and the event name stay as they are. I still need to check that unqualified lookup resolves in this namespace. The other callers and the tests for maskHomeFolder, versionExcerpt and roundedGigabytes need the same renaming. Their expectations, such as "/Users/~" masking and the 200-character excerpt cap, must stay identical.